The check that command-line arguments are well-formed UTF-8 is private to the command-line parser. That check catches what the framework's own validation misses, such as a lead byte followed by bytes that do not continue it. Other parts of the program that take in raw bytes as text need the same strict check. They should not each write their own copy or fall back on the weaker framework check. The argument error and its message must stay as they are today.

Right now `readArguments` takes the length of each `argv` entry with `strlen` and passes the bytes to a file-local `isUtf8`. If the check fails, it returns a failed `juce::Result` that names the argument index. `isUtf8` first calls `juce::CharPointer_UTF8::isValidString`, which catches truncated sequences, overlong forms and surrogates. It then walks the bytes itself. It works out each sequence length from the lead byte and rejects a byte it cannot place as a lead. It also rejects any sequence that runs past `numBytes` and any trailing byte whose top two bits are not `10`. The logic is sound, but it sits in an anonymous namespace, so nothing else can reuse it.

I'm moving it into a shared text utility: `Utf8::isValid` in `text/Utf8.h`. The call site then becomes a single call. The body moves over unchanged, keeping both the framework pass and the manual continuation walk. Those two are the whole reason it exists, and merging them into one loop would risk losing a case. I'm taking the helper out of the anonymous namespace instead of making it static in a class, because a free function in a small namespace is easier for other text code to include. I'm also rewording the comment in `readArguments` a little, keeping its explanation of why the length is passed explicitly.

The new header and source files need adding to the build, and other places that decode raw bytes probably ought to be checked to see if they should switch over. A unit test for `Utf8::isValid` should pin down a few cases. Plain ASCII and valid two-, three- and four-byte sequences pass. A lead byte followed by ASCII fails, as does a lone continuation byte and a sequence cut short at `numBytes`. An embedded byte past the given length must not be read.